The window benchmark reports start-up time and the longest event-loop stall during a device time-out, but says nothing about live validation of the sequences on the window's thread. With the large protocol, that is where an edit can make typing feel slow. I want the benchmark to report three things. First, the time to judge every sequence once. Second, the time to re-judge after a single edit, as a median and a worst case over repeated edits. Third, the cost of the unsaved-settings check after an edit, beside the old way of writing and comparing the whole settings text.

The benchmark currently measures two things. The first is start-up to ready, as the median of five fresh starts, with QApplication's creation reported beside it. The second is the longest gap between event-loop turns while Turn LED On waits out a shortened read time-out. SequenceValidation now takes the SequenceContainer directly. It re-judges only the sequences changed since the last recompute, plus the sequences that call them. Its header claims that one edit of the largest protocol costs a few sequences, not all 255. Nothing measures that claim yet, nor how it compares with the first full recompute. The benchmark already builds the window with the large settings file, so that is the right place to pin the numbers.

I add the measurement as a new second section and renumber the event-loop section as the third in the file's header comment. I run it right after window.Start() and before the port is set, the window is shown and connect is triggered. This way it works on the loaded large protocol, on the window's own thread, and nothing else is competing. I build a fresh SequenceValidation on core.GetSequenceContainer(). Its first Recompute judges every sequence, and I time that as the "whole" figure.

For the edits I pick the last sequence of a chain, so that several callers (four, per LargeSettingsFile's layout) have to be re-judged too. That is the realistic worst case of an ordinary edit, not a leaf with no callers. The sequence number is derived from the edit index, the chain length and a +4 offset, wrapped by the sequence count. Each edit targets row 3. It takes LargeSettingsFile::StepCommands for that step and replaces the last command with a -Duration whose value varies with the edit index, so each edit is an ordinary, accepted change. If ReplaceCommandSet refuses the edit, I print to stderr and stop the section rather than time nothing. I run 21 edits and report the median and the longest, since a single spike matters to the operator as much as the typical cost.

The unsaved check gets timed in the same loop, because the window runs it after every edit. I time core.HasUnsavedSettings() against the former approach. That approach concatenates the controller's settings section with SequenceFiles::SettingsSection and compares the result to the text captured before the first edit. In the text comparison the text is built before the && with the earlier result is evaluated, so the full cost is always paid. Each edit must leave the settings unsaved; if the flag comes back false I report it, since that would mean the fast check misses an edit.

I need a small timing helper around QElapsedTimer that returns milliseconds from nsecsElapsed. I also need the includes for std::function, SequenceFiles, LargeSettingsFile and SequenceValidation. Median presumably comes from the shared benchmark header already used for start-up. The three output lines keep the existing column format.

One side effect needs a look: after the section the sequences stay edited and unsaved. The later connect and LED measurement probably does not touch them. However, if closing the window prompts about unsaved settings, that prompt should still go through the benchmark's prompts object. The edits themselves are checked against the model, and refusals or a missed unsaved flag are reported rather than silently timed.